Once a parcel reaches a pickup station, the app stops helping. Users can't see where the parcel waits, its phone or its pickup code. They can't paste a pickup SMS to record the code, or mark the parcel as picked up. Finished parcels can't be archived, so they stay in the list and in background queries. The user needs all of this to collect and tidy up parcels.

The Form1 constructor builds the settings panel and the book-watch controls up front. The other panels are built lazily in buildPanels, in stacking order: add, then edit, then search and courier, with Picture5 raised over everything. I need two new builders. buildPickupControls places the station line and the copy-phone, copy-code, picked-up and paste-SMS buttons in the main window, between the summary and the progress list. It also adds a Ctrl+V action on ListView1. Those sit on the form itself and the lists are already live, so I call it in the constructor right after buildBookWatchControls.

buildArchiveControls needs kdmenu(2) to exist, because the archive button goes on the edit panel. It also reaches the settings panel through Frame7's parent. So it has to run inside buildPanels right after buildEditPanel, not eagerly. Running it before search and courier keeps the stacking order intact. A test should check that archiveButton exists only once the panels are built, and that the pickup buttons start hidden.